The engine does not build for WebAssembly under Emscripten. The standard library there has no floating-point std::to_chars, so FifteenDigitsExact cannot format an extended value. It should yield the same fifteen significant digits and exponent as on native builds, so results agree across targets.

When SoftFifteenDigits is not in use, FifteenDigitsExact formats the extended value with std::to_chars in scientific form with 14 digits after the point. It then reads the digits and the exponent from the text around the 'e'. That call needs __cpp_lib_to_chars, which this library lacks. I keep std::to_chars where the feature macro says it exists. Otherwise I produce the same text myself from the value's bits with a shared scientific formatter, so the parsing after it stays the same. The parser elsewhere moves to a matching FromChars for the same reason.

BinaryOf gives the 64-bit mantissa and the exponent. The value is mantissa times two to the power of the exponent minus 63. An extended subnormal has its integer bit clear, and its exponent must be that of the smallest normal value, -16382, not the stored one. A test should compare this path's digits and exponent with std::to_chars for normal values, subnormals, values near the rounding boundary and values that round up to a new decade.